The main window's Device toolbar button and its matching menu entry do nothing when clicked. The second button next to the chip-detect button on the chip panel does nothing either. The chip dialogs exist but cannot be reached from the main window, so users cannot pick a device from the chip database or open the other chip dialog. Both should open as modal dialogs, the same way About does. The device dialog must use the database the application was started with. Switching the interface language should also update these dialogs' captions, like the other sub-forms.

Today the constructor of TForm1 builds only the about box, form4_ and form6_, all parented to the main window. connectHandlers wires each toolbar button except ToolBulk to its menu action through the `both` helper, but ToolDevice, its menu item N3 and BitBtn2 have no handlers. ApplyLanguage pushes the chosen language into form4_ and form6_ only. So the chip dialogs are never created, never shown and never translated.

I'll create form2_ and form3_ in the constructor next to the other sub-forms. I'll pass them workbench_ and host_, and parent them to `this`. Creating them eagerly matters. ApplyLanguage runs when the window is first shown and calls straight into every sub-form, so a lazily created dialog would be a null member at that point. Eager creation also lets the caption sweep in the tests, which walks `findChildren` and reads each QDialog's window title, see the dialogs and compare their titles across languages. form2_ reads the chip database, so it gets databasePath_ right after construction. That is the same path the window already stores, so the dialog and the rest of the application agree on which database is loaded.

For the handlers, ToolDeviceClick goes through `both(ui.ToolDevice, ui.N3, ...)` so the button and the menu item share one slot. BitBtn2 is a plain QPushButton connected on its own, the way BitBtn1 is. Both handlers just call runDialog, as ToolAboutClick does, so they get the same modal handling. BitBtn1Click also calls finishCommand, but I don't follow that here. Opening a dialog is not a device command, so there is nothing to finish. ApplyLanguage gains forwarding calls to form2_ and form3_. The header needs forward declarations for TForm2 and TForm3, the two member pointers, the new slots, and Form2()/Form3() accessors so tests can reach the dialogs.

Tests should check several things. Clicking ToolDevice and triggering N3 both open the device dialog, and BitBtn2 opens the other one. After a language switch, the dialogs' titles and controls show the chosen language's text rather than the Simplified Chinese design captions. The device dialog should also list entries from the configured database, not from some default location.